The Sony PR-505 export test only exercises one comic: a zip with hostile member names. It never checks that a RAR comic makes it to the reader, and it never checks a page stored in a sub-folder of the archive. Its page check is also weak: it compares the PDF's page count with whatever the comic's page list happens to hold, so pages lost on unpacking would go unnoticed. The test should cover a RAR comic with a nested page as well, and pin the exact number of pages each book must have. Both the comic and the resulting PDF should be checked.

Today `SonyGetsAComicAsOneGreyPdfOfItsPagesUnderASafeName` builds one book from `hostile-names.cbz` under the library name "../up/Spider: Tales #4". It runs `CopyComicToSonyPR505` and checks four things: that only the sanitised PDF lands in the books folder, that the PDF's page count equals `comic->Pages.size()`, that the last status line names the book, and that every `mogrify` argument after the first nine looks like a made-up page name. It also checks that no prompt appeared and that the work folder is gone. The page check is circular. If unpacking dropped a page, both numbers would shrink together and the test would still pass. A RAR archive with a page in a sub-folder is exactly where that could happen, and it is never exercised.

Rather than copying the whole test for a second archive, I'll turn its body into a loop over a small table of cases. Each case holds the fixture, the library name, the expected PDF name on the device and the expected page count: 5 for the hostile-names zip, and 4 for `rar4.cbr` under the name "Issue 3". Every assertion, including the `mogrify` argument check, then applies to both formats. Stating the page count as a literal breaks the circularity: I assert it against `comic->Pages.size()` and against `pdfPageCount` separately. I'll tag the page-count messages with the fixture name so a failure there says which case broke. I should confirm that `rar4.cbr` really has four pages with one nested before relying on those numbers.

Running cases one after another in a single test fixture brings up state that leaks between them. `runner.runs` accumulates, so I clear it at the top of each pass. Otherwise the RAR case would re-check the zip's `mogrify` calls. The first case's PDF stays in the books folder, so `filesUnder(device())` would list two files. I remove the PDF at the end of each pass. `prompts` is expected to stay empty throughout, so it needs no reset. `statusLines.last()` naturally reflects the latest export.

The fixture copy name needs care. Previously the zip was copied as "x.cbz". I'll derive the target as "book." plus the fixture's suffix so the extension is kept. That matters because the archive type, zip or RAR, probably decides how the book gets unpacked. The expected status line becomes "Exporting " + name + " to device...", the same text as before for the first case.

The test should pin down these things for each archive kind:
- the exact page count both in the comic and in the PDF;
- the single, correctly named PDF in `database/media/books`;
- the status line;
- made-up page names passed to `mogrify`;
- no prompts;
- the work folder for `comic->dbRowID` being removed afterwards.

If the RAR case fails on page count, that points at how nested members are gathered, and that code would need a look separately.